The grid source and the files around it follow no single layout. Include order, the comment that closes anonymous namespaces, short `if` statements, one-line function bodies, where long expressions wrap, and which side of a line break a binary operator sits on all vary from function to function. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. The grid, its tests, the dataset code and the language tests should be brought to one consistent, tool-enforceable house style. No behaviour should change.

The grid file works. What bothers me is its layout. Some guard clauses put `if (...)` and `return;` on two lines. Accessors like `Color()` and `SelectedIndex()` cram the whole body onto the signature line. Long continuations such as the `m_options` initialiser and the `setEditTriggers` argument break before `|`. Some statements run well past the width used elsewhere, for example the arrow `QPolygon` and the `inner` rectangle in `paintCell`. The include of `ClientDataSet.h` also sits ahead of `Component.h`. The neighbouring dataset and test files show the same drift, in the other direction as often as not.

The cause is simply that nothing enforces a style, so each hand wrote its own. Fixing one file by hand would leave the next edit free to drift again. So I want a single formatter configuration applied across these files, and the output accepted wholesale rather than tuned line by line. The rules the result should reflect are these:
- Includes sorted within their blocks.
- Two spaces before the `// namespace` trailer.
- A short `if` with a single statement and no `else` joined onto one line when it fits.
- An `if` with an `else` always kept on separate lines, as in `announceFieldLayout` and `bindFields`.
- Function bodies always on their own lines with braces, even one-liners like `isDark` and `utf8`.
- Binary operators ending the line rather than starting the next.
- A fixed column limit, which also decides when long calls and string initialisers get wrapped and aligned, such as the `kEventNames` table.

The code suggests an alternative: leave the one-liner accessors and the two-line guards alone and only fix the obviously overlong lines. That keeps the change small but settles nothing. The next person still has to guess. I'd rather take one broad, purely mechanical pass now, so that later changes carry only real edits.

The main risk in a formatting pass is accidentally changing meaning. I need to look closely at two places. The first is the nested `if` without braces inside the `sectionClicked` lambda. After the join it must still bind as the inner statement of `if (OnTitleButtonClick)`. It does, because only the innermost `if` is merged. The second is the ternary in `applyOptions` and `setEditTriggers`. The `|` chain must stay inside the true branch. Reordering includes is the other hazard. If any header relied on being included after another, sorting would expose it. I'll watch for compile errors, especially around `Component.h` now coming before `ClientDataSet.h`, and the gtest/Qt include swap in the grid test. Raw string literals in the language tests must not be altered, only rewrapped at the `QStringLiteral(` call.

Beyond the grid file, the same configuration has to reach the grid tests, the dataset implementation and the language-chain tests, so they all settle on the same style at once. I'll commit the formatter configuration alongside, so the style is reproducible. Whether a CI format check exists or should be added still needs a look.

For testing, there is no new behaviour to pin down. The existing suite is the guard. The grid paint tests check stripes, the current-row arrow, cell recolouring, check-box glyphs, ledger separators and zero-empty cells. They must pass unchanged, along with the dataset and language tests. Beyond that, rerunning the formatter over these files should produce no further edits, which confirms the pass is stable.